The code has three hand-written decimal readers scattered across different files. One reads pattern offsets and sizes and flags anything out of range. One reads the numeric command-line switches in atoi style and clamps at the 32-bit limits. One reads group colour attributes and keeps the low 16 bits. Each has its own whitespace and sign handling, and they are hard to test or fuzz together. I want all number reading to live in one shared platform place. Each caller should keep exactly the behaviour it has today, so that the rules can be reviewed and tested side by side.

Today `parseDecimal` in the property-line code handles pattern offsets and sizes. It skips pattern whitespace, then accepts an optional '+' and after that an optional '-'. It reads digits against a limit that is one larger for negatives, and clears `valid` on any other character or on overflow. An empty text gives a valid 0. The switch code has its own `readNumber` with a C-space test, and it stops at the first non-digit and clamps. The pattern compiler has `parseAttribute`, which wraps to 16 bits. These are three different rules, and keeping them apart is the point: I don't want to merge them into one reader, because each caller depends on its own quirks.

So I'll move each reader into a shared decimal header under the platform namespace. Each gets a name that says what it reads: `readPatternNumber`, `readSwitchNumber` and `readGroupAttribute`. I'll delete the local copies. `addPattern` now calls `platform::readPatternNumber` for both the offset and the size, and its range checks against `kMaxPatternOffset` and `kMaxPatternSize` stay as they are. The declaration and comment for `parseDecimal` come out of the property-line header. The fuzzer and the DecimalTable test need to switch to the new name and add the include, and the switch and compiler files need the same.

The behaviour has to come across byte for byte. For the pattern reader that means "+-5" is accepted, INT32_MIN is reachable, and the flag stays optional. For switches it means the saturating clamp, and for attributes the 16-bit wrap. The existing table test should keep passing unchanged. It is worth adding rows for the boundary values and for the odd "+-" prefix.